Several readers each check an item count read from the archive in their own way. This file has a private helper. The slide show reader has another that also looks at the failed state. The slide container's description reader has an inline check. They are meant to do the same thing but have started to drift apart. I want one shared rule for reading a count and checking that the rest of the document can hold that many items. Every reader, this file's entry, duration and GUID-image tables included, should then behave the same way when a count is too large.

Today this file has a file-local helper. It reads a DWORD from the archive and returns it only if `archive.CanHold(count, minBytes)` agrees, and returns 0 otherwise. `ReadList`, `ReadEntryTable`, `ReadDurationTable` and `ReadGuidImageTable` all go through it with their own minimum row sizes. The slide show file has a near copy that also returns 0 when `archive.Failed()`. The slide container reads its description count inline. These are three spellings of one rule. The header already says readers check every count before allocating, and that a count that cannot fit fails the archive. So the rule belongs on `KV_IOF_Virtual`, next to `CanHold`, not in each reader's anonymous namespace.

I'll put a member on the archive with the same body as this file's helper: read the DWORD, ask `CanHold`, and return the count or 0. Here the callers change only in how they spell the call; the minimum sizes stay the same. Then I delete the local helper. The slide show helper's extra `Failed()` test goes away. I expect `ReadDword` on a failed or exhausted stream leaves the zero-initialised count, or `CanHold` rejects it, but that needs a look before I rely on it. The description reader used to return early, and it now just runs its loop zero times. The loops here still stop on `archive.Failed()`, so a failure inside an item ends the table as before.

Tests should pin down three cases. A count that fits reads exactly that many entries, durations or GUID images. A count too large for the remaining bytes gives an empty list and a failed archive, with nothing allocated for it. A stream that ends inside the count itself gives zero and no crash. I'd run the same oversized count through the slide show and description readers as well, so all of them are held to one behaviour.